Loading and searching a large contact table costs more memory and time than it should. Every record keeps a second, upper-cased copy of all its fields for searching, which doubles the per-record buffer even though nearly all contacts are plain 7-bit text. Small contact files are also read in oversized chunks. Search results must stay exactly the same, with no per-record allocation during search, but memory use should drop and loading should be cheaper.

Right now ReadContactFile reads in fixed kReadChunk pieces no matter how big the file is. I want a chunk that depends on the file size: size + 1, clamped between 4096 and kReadChunk, so a small file comes in with one read and the extra byte hits end of file. When the size is unknown or zero, I use 65536. FindContact upper-cases the needle to UTF-8 and runs memmem over each record's SearchText(). That view points at a second copy stored behind the text in m_data. For 7-bit records I can drop that copy and fold bytes on the fly instead: 0xFF becomes a space and a to z become upper case.

So the record gets a SearchLineContains(needle, needleIs7Bit) method that hides which form it uses, and FindContact works out sevenBit once per search, not once per record. Only non-7-bit records keep a stored search line, so SetText has to set m_split to n up front. A needle with high bytes can never match a folded 7-bit line, because the folded line has only 7-bit bytes. The method can reject those without scanning, which is why the flag is passed in. The empty needle is still handled in FindContact, because the method requires a non-empty needle. The fuzz check that compared SearchText() has to become a containment test against search.contains. It should use several needles: a slice of the line, the start of the input, the whole input, and the tail.